Shift lists in Rotaweave come back sorted by shift code, not in the order the shifts were added. A user who sets up shifts in a deliberate sequence, for example a night shift first and then a day shift, gets that sequence lost. Renaming a shift should also keep it in its place. Existing databases that already hold shifts must keep their stored order once they are upgraded. Schema changes also need to arrive without a global version bump each time. A database with a schema change this program does not know should still be refused.

Today the schema is upgraded by a list of numbered steps. Each step carries an integer version, and `upgrade` runs every step above the stored `schema_version` in `tblmeta`. There is only one step, `createVersion1`. `currentVersion()` is the version of the last step, and a stored version higher than that is refused. Shift lists are read through `FormData::columnValues`. Nothing in `tblshift` records when a row was added, so the order falls back to whatever the lookup orders by. That is probably the code index on `sft_shiftid`, which sorts alphabetically. That is the bug: "Z9, A1, M5" comes back as "A1, M5, Z9".

I want to add a shift-only order column, `sft_order`, backed by an index and a trigger (`tr_tblshift_order`, `ix_tblshift_sft_order`) so that every insert gets the next number. Renaming the code then leaves the order alone. On the read side I add `insertionOrderColumn(tableName)`, which returns `sft_order` for `tblshift` and falls back to `autoNumberColumn` for other tables. `FormData` can order by that, but I still need to check that its column-value query actually uses it.

I could add this as version 2 in the existing integer list. The trouble is that integer versions collide when separate changes are written in parallel, and every change bumps a global counter. So I freeze the integer scheme at 1. `createVersion1` runs only when the stored version is below 1. After that come named steps, recorded in a new `tblschema_step` table that is created with IF NOT EXISTS. The first one is `20261213_shifts_insertion_order`. The date prefix keeps `packageSteps()` sortable. `appliedSteps` returns the recorded names, sorted, or an empty list if the table does not exist yet.

A recorded step name that this program does not know means a newer program wrote the file. That must throw `DbError` with an "update Rotaweave" message, just as the newer-version check does. Each step runs in its own transaction, together with the insert of its name. If two processes upgrade at once, the primary key makes the second insert fail, and that step rolls back instead of adding the column twice. For existing data, the step has to number the shifts already present in their stored order, which is probably rowid order, before the trigger takes over. New inserts after the upgrade then continue from the highest number.

Several tests need adjusting or adding. The column-count test now expects one extra column on `tblshift`. A named-steps test checks four things: the shift step exists, the names are sorted, reopening the file applies nothing twice, and an inserted `29991231_future_step` causes the open to be refused. An ordering test inserts Z9, A1 and M5, renames A1 to B2, and expects Z9, B2, M5 back. An upgrade test starts from a fresh database and strips out the trigger, index, column and step table to simulate the base schema. It then inserts N2 and D1, reopens the file, adds A0, and expects N2, D1, A0.

That last test depends on SQLite supporting `ALTER TABLE ... DROP COLUMN`, so it needs a reasonably recent SQLite. The test file also needs to include `data/FormData.h` and `<algorithm>` for `std::is_sorted`.